Filling each row of a statistics table costs more than it should. Nearly every row is a plain row with every statistic computed, yet the hot loop screens each statistic and each own value one at a time. Every row also goes through the general per-cell path, even for tables that have no such cells. Since the fill runs once per row for every table a procedure writes, this overhead adds up. I want the common plain row filled with as little work per cell as possible. The output must stay exactly as it is, including for statistics that were never computed.

Today fillRow checks plainRow and then either copies each planned statistic straight from the record through fillPlainStatistics, or works each one out with fillCell. It then calls fillOwnValues and loops fillCell over plan.cells. Both fill walks pass every value through screened(), so each cell pays a call and a comparison inside the loop body. The cells written sit behind the plan, and the comments say the compiler cannot tell them apart from what it reads. The loop therefore stays scalar and branchy, even though almost no value is ever kNotComputed.

My plan is to split the work. The walk stores each value raw and only ORs together a flag saying whether the value is the never-computed marker. If the flag is set, which is rare, a noinline helper goes back over the same planned positions and screens each cell where it sits. I test for the marker by comparing bits with std::bit_cast rather than with ==. The marker may be a NaN, and comparing as a double would never match it; comparing bits also avoids pulling a floating compare into the loop. This needs <bit>. Doing the screening again in place is correct because screened() only replaces the marker. Applying it to cells that already hold ordinary values should leave them unchanged, but I still need to confirm that screened() is a pure function of its input. It must also not change a value that is already screened, or the rescan would differ from the old one-pass result.

I could instead just mark screened() inline or add a branch hint inside the loop. That would still leave a conditional store per cell. Accumulating the flag keeps the hot loop to a load, a store and an OR. The non-plain branch and the plan.cells loop move into a noinline fillCells, so fillRow stays small for the likely path. I also skip calling it entirely when plan.ncells is zero. I mark the plain branch [[likely]] and the screening [[unlikely]].

Edge cases: a plan with no stats or no values has an empty loop, the flag stays false and nothing else runs. A single marker anywhere among the cells triggers a full rescreen of that group only, which is still correct. Values that merely look like NaN but are not the marker must not trigger the rescreen, and the bitwise test handles that.

A test should fill a plain row with all values computed, and one with a never-computed statistic in the first, middle and last planned position. It should do the same for the own values, and check the cells match the old output exactly. It should also cover a non-plain row and a table with no plan.cells.